Pressing Alt+F4 inside a form does nothing when the desktop or window manager does not take the key itself. It should close the form's top-level window, the same way the window manager's own shortcut does. Users expect Alt+F4 to close windows everywhere.

In TWinControl::WMKeyDown, after the key is translated and written back into message.WParam, the only special keys handled are Enter and Escape, which are routed to the form's default or cancel button. Alt+F4 falls through as an ordinary key. Under a desktop that does not intercept it, nothing closes the window. I want to catch VK_F4 when KeyboardShiftState() is exactly ssAlt, so that Ctrl+Alt+F4 or Shift+Alt+F4 are left alone. From d->widget I take the top-level window(), cast it to TWidgetLink, and send WM_CLOSE to its control. Going through the normal close message means OnClose and CloseQuery run. For a modal form, that path probably ends in the WindowClose logic that is changing alongside this.

I set message.Result = 1 and return so the key goes no further. If the widget is missing or the window has no linked control, the code falls through unchanged. A desktop that grabs Alt+F4 first simply sends its own close, so the two paths don't both fire. Tests should check three things: Alt+F4 in a child control closes the owning form, a refusing OnClose keeps it open, and F4 with other modifiers is not consumed.